Azeotrope results read differently depending on where you look. The command-line text output prints one "Azeotrope: x = …" line per azeotrope. The desktop app instead rounds the composition to fewer decimals, formats the temperature another way, and packs several azeotropes onto one line joined by semicolons. The JSON from the diagram and azeotrope commands has only raw numbers, so any front end reading it has to invent its own wording. I want one wording for azeotropes, or for their absence at a pressure, used everywhere, including in the JSON, so that all front ends agree.

In write_diagram, the text branch builds the azeotrope sentences inline. When the list is empty it writes "No azeotrope at" followed by shortest_text of the condition and the unit. Otherwise it writes one "Azeotrope: x = …" line per azeotrope, with kAzeotropeFractionDecimals and kAzeotropeTemperatureDecimals, the MVC name and azeotrope_kind. The desktop's azeotrope_line repeats this logic but differs: it uses 3 decimals for x, message_number for T, and a joined "Azeotropes:" form. The JSON branch and the single-pressure branch of azeotrope_command emit only azeotropes_json. The wording is duplicated and has already drifted, and JSON consumers get none of it.

I'm moving the wording into thermo as azeotrope_sentences(azeotropes, MVC, pressure, unit), next to azeotrope_kind, returning one string per line. I want a list rather than a single joined string. The CLI can then print each entry on its own line exactly as it does today, JSON can carry it as an array, and the GUI can join with newlines. The thermo version fixes 4 and 3 decimals for x and T. Those should match what this file's constants give now, and I need to confirm that before relying on the existing text output staying byte-identical. In this file I add a small sentences_json helper over json_array and json_string. The diagram JSON gains an "azeotrope_sentences" key right after "azeotropes", and the single-pressure azeotrope command gets the same. The text branch shrinks to a loop over the shared sentences. While in azeotrope_command I'm also reflowing the coldest lambda, which is formatting only.

There are two edge cases. With no azeotrope, the array still holds one sentence, "No azeotrope at <pressure> <unit>", rather than being empty. That sentence uses the pressure as entered and shown (header.condition, or the pressure option) in the user's unit, not mmHg. For the GUI this means multiple azeotropes become separate lines instead of a semicolon-joined one. Its private number_text helper becomes unused and should go. The pressure-range branch of azeotrope_command is left as it is for now. Whether it should also carry sentences per pressure probably deserves a separate look.

Tests should pin the diagram JSON tail exactly. The sentences array sits between "azeotropes" and the warnings, for example "Azeotrope: x = 0.6454 (Ethanol), 70.874 °C, minimum-boiling". A case with no azeotrope should check that the single "No azeotrope at …" entry appears in both the text and JSON outputs.